The ConsoleStatus test that checks control characters in names are shown rather than obeyed does not test anything useful. The caption it sets with escape and carriage-return characters is replaced by the default message when the form is shown. The crafted text should actually reach the status output.

Right now ProgressForm::DoShow always calls Message->SetCaption("Updating files ..."). In ControlCharactersInNamesAreShownNotObeyed, the test sets the caption to "Updating \x1b[2J\rfiles" before ShowModal, so DoShow overwrites it before any work is drawn. The expectation that the output contains "Updating ^[[2J^Mfiles" therefore probably cannot hold, whether the terminal flag is true or false. Either way, the escaping path is never fed the problem characters.

I could remove the caption call from DoShow. But the other tests in this fixture probably rely on the default text being set at show time, so I'd rather keep that behaviour. I'll give the form a std::string ShownMessage member that defaults to "Updating files ...", and have DoShow set the caption from it. The control-character test then assigns ShownMessage instead of touching the label directly. The test should pin down that, in both terminal and non-terminal modes, the escape and carriage return appear as ^[ and ^M in the output.